The map plotting run trusts positions too readily. A stored partner position such as latitude 95, or a remembered cache entry written by an older program or another tool, still becomes a pin, and the map fits its view to it. A cache file that cannot be opened is never tried again and the user is not told. The parallel-requests setting can exceed what the browser engine actually sends at once. Only real places on the globe should be plotted, with the reason reported for any that are not. Cache problems should be said once, and the geocoder pacing should be dependable across runs.

Today the Walk keeps its own pacing state: lastStart, lastTrip and silentInRow, with nextStartAllowed() computing the earliest next start as the last start plus the interval, plus 5 ms, plus the last round trip capped at 100 ms. It counts unreachable answers in a row against unreachableAfter (5), and it reads m_parallel and m_waitMs straight from PlotRun. That is one rule spread across startRequests, noteAnswer and the wait loop, and the parallel setting is clamped only from below. I want it all in one small object that PlotRun owns. It should say how many may be in flight, return when the next request may start (or -1 when the slots are full), return a request's deadline when it starts, and report when an ending means giving up. It can also cap parallel at what the browser engine really sends, which the header comment can then name. Because this object now outlives a Walk, I must call reset() at the start of every run. Without that, the previous run's last start and its silent streak would leak into the next one. The give-up message still needs the count, so it reads the constant from the pacer.

The bad positions come from two places. The feed's stored rows are checked with isStoredPosition, which only asks whether each text looks like a number. A value of 95 or 1e308 passes, and the page plots it. I will have that check accept only the range of -90 to 90 and -180 to 180, and return a three-way result so that noteUnplacedStored can report OutOfRange separately from BadPosition. The user then sees "out of range" rather than a false "not a number" with the texts. The second source is the cache. knownOutcome appends known.latitude and known.longitude as found without any check. I will pass them through cachedAnswer, the same checks a fresh answer gets, and if they fail, return false so that the form is asked again rather than plotted.

parseAnswer also changes. The page writes plain decimals, and cutting an exponent form to 14 characters would store a different number. So exponent answers should be refused, or turned into plain decimals first where the value is finite.

In the log-writing loop, a found outcome must count as settling the partner. job.settled() already treats it that way and no further attempt follows. Yet the local settled flag only looked at logged >= 3 or SkippedUnreachable, so a found answer whose texts fail parseAnswer could leave the partner hanging in the log.

The cache is opened in startFeed only when m_cache is null. If the file was locked or damaged on the first run, the object exists but is not open, and it is never retried. I will reopen it whenever it is missing or not open and keep its notice in m_cacheNotice. run() then emits that notice once through notice(), using std::exchange so it is not said twice. The signal's comment should widen to cover the cache as well.

Tests should pin down these cases. The bounds are inclusive, so -90 with 180 is accepted, while 95 or 1e308 is OutOfRange and "N52" is NotANumber. Exponent answers like "1e1:19.5" are rejected. A cache entry out of range is asked again, not plotted. For the pacer: nextStart returns -1 at the parallel limit, giving up comes after unreachableAfter unreachable endings in a row and not before, a reachable answer clears the streak, reset() clears everything, and parallel is clamped at both ends.